BETWEEN works in a MATCH node pattern's WHERE but not in a path test such as ALL(x IN nodes(p) WHERE x.age BETWEEN 18 AND 65), and not in a join's WHERE or a FROM-list MATCH's WHERE. There it fails as a missing comparison operator. Words like IS, IN, LIKE and NOT inside a path test also give a generic parse error instead of a clear refusal. Every graph condition that compares a member with a value should read the same tests, with the same bound checks. It should refuse unsupported words by name, including AND or OR used to join comparisons inside a single path test.

Today read_path_predicate reads the WHERE of a path test as one member, one operator from p.expect_cmp_op, and one value from parse_value, then checks the value with check_ordered_bound. read_join_condition is almost the same: it uses read_graph_cmp_op and returns a single RowCond. The only place that understands BETWEEN is read_var_condition. It handles BETWEEN inline, checks both bounds and their order with check_between_bounds, and emits a Gte and an Lte condition. So the same query text is accepted in one graph clause and rejected in its neighbours. The path test also skips read_graph_cmp_op, so it never gives that function's named refusal of IS, IN, NOT and LIKE.

My fix is to give every member test one reader, read_member_tests. It returns one or more (op, value) pairs: one for a plain comparison, two for BETWEEN. It keeps BETWEEN's bound checks in a single place. I could have copied the BETWEEN block into each caller, since read_var_condition already shows how. But that would leave four copies of the ordering and bound checks to drift apart.

For joins, a BETWEEN now yields two conditions. So read_join_condition stops returning one RowCond and instead appends to the caller's vector, with each pair going through push_match_condition just as single conditions did before. read_join_where then simply calls it in its loop.

For path tests, PathPredicate now has to carry the list of tests instead of one op and value. The code that evaluates path predicates needs updating so that an element must pass every test in the list. That still needs a look.

There is also an edge in how AND is read. BETWEEN consumes its own AND, so any AND or OR left after the tests is an attempt to join comparisons inside one path test. I refuse that by name and point the user to writing one path test per comparison. I also call refuse_unread_condition before the element variable, so a leading word like NOT gets the same named refusal that joins already give.

Tests should cover the following:
- a path test with BETWEEN, which should behave like the Gte/Lte pair read_var_condition already emits;
- reversed or unordered bounds in a path test, which should be refused;
- x.a = 1 AND x.b = 2 inside one path test, which should fail with the AND message;
- IS NULL inside a path test, which should give the named refusal;
- a join WHERE with BETWEEN combined with another AND condition;
- existing single-comparison path tests and joins, which should parse unchanged.